Running `orvik inspect` on an ONNX model fails with "inspecting ONNX artifacts is not available in this build". There is also no dedicated ONNX command, although CatBoost, LightGBM and PyTorch each have one. Users should be able to inspect `.onnx` files directly and through the generic `inspect` route, the same way they can for the other formats.

The dispatcher file has a command table with per-format entries such as "lgbm" → cmd_lightgbm. In cmd_inspect, the ArtifactKind::Onnx branch first refuses `--deep` with kDeepRefusal and then returns not_available("inspecting ONNX artifacts"). That is the only caller of the not_available helper. The diff path had a matching placeholder, and it now calls diff_onnx. A reports/onnx_report.hpp provides cmd_onnx, and the shared inspect helpers have been generalised so the ONNX report can reuse them.

I'll include that header and add an "onnx" entry to kCommands next to the other formats. In the Onnx branch of cmd_inspect I'll forward the words to cmd_onnx, the same way the LightGBM and PyTorch branches forward to their handlers. not_available then has no caller, so I'll delete it. The `--deep` refusal still runs before the handoff, so `inspect --deep x.onnx` keeps its current message.

A test should cover `inspect model.onnx` and `onnx model.onnx` producing the same report. It should also check that `--deep` is still refused on the inspect route. How cmd_onnx handles several paths or `--deep` when called on its own needs a look in its own file.